When encoding fails partway, for example because the input can't be read, standard input can't be copied, or the encoder rejects the request, the hidden scratch folder made under the temp directory (or the given scratch parent) is left on disk. This happens whenever the failure occurs after the folder was created. The folder and everything in it should be removed on every path, including failures during setup, so that repeated failed runs don't leave clutter behind.

Right now `EncodedPages` keeps the scratch location in a plain `std::string folder_` and deletes it in its own destructor with `fs::remove_all`. The constructor creates the directory, may copy stdin into `stdin.data`, sets up the encode request, and may call `AddCrcLines`. If any of those steps throws, whether through `Fail` or some other exception, the object is never fully constructed. C++ then never runs `~EncodedPages`, so the folder leaks.

The fix is to let a fully constructed member own the cleanup. Members are destroyed when a later part of the constructor throws. I'll wrap the path in a small nested `ScratchFolder` struct with its own destructor that calls `remove_all`, and drop `~EncodedPages` altogether. I could use a try/catch in the constructor that removes the folder and rethrows, but that duplicates the cleanup logic and would need updating whenever a new failure point appears. It also wouldn't help with failures in member initializers. `folder_` is declared before `name_` and `paths_`, so it is built first and destroyed last, which is the order I want. The struct stays non-copyable in practice because `EncodedPages` already deletes copy and assignment.

One edge case is `create_directories` itself failing. The path is already set, so the destructor calls `remove_all` with an `error_code` and ignores the result. That is harmless. Every use of `folder_` in the constructor becomes `folder_.path`. A test should force a failure after the folder exists, such as a nonexistent input under a chosen scratch parent, and check that no `.vek-encode-<pid>` directory remains. A second test should confirm cleanup still happens after a successful run.